When a file operation fails on an error code that the French wording table does not cover, users get a message such as "erreur système 40 (Too many levels of symbolic links)". The English text mixed into a French interface confuses them. Many common failures should get a plain French explanation. Any remaining unknown code should show only its number, so that a technician can look it up.

Right now `raison_systeme` maps a small set of errno values to French phrases, such as EXDEV and "fichiers sur deux supports différents". Every other value falls to the default branch. That branch glues the number to `std::strerror(errnum)`, which returns the C library's text, usually in English. Callers such as the new line-by-line file reader return `raison_systeme(errno)` directly as the user-facing reason, so read errors like ELOOP, ESTALE, EOVERFLOW or EBADF would surface in English. I'll add French cases for the codes that file opening, reading, renaming and launching can realistically produce. Where two codes mean the same thing to a user I'll group them: ENXIO with ENODEV, and ENOEXEC with E2BIG.

For the default branch, I considered calling `strerror` under a French locale. That depends on which locales are installed and on process-wide state, so I'll keep only the number, as "erreur système n° N". That also removes the last use of `<cstring>`. One edge case: on some platforms ENOTSUP equals EOPNOTSUPP, and EAGAIN may share a value with EWOULDBLOCK. Adding only one of each pair avoids duplicate case labels. A test should check that a listed code gives its French phrase. It should also check that an unlisted code gives exactly the numbered form, with no English text.